While a compile runs, the output pane shows a Stop button. That button currently sits over the area where the build report's text is drawn, so it can hide output as it streams in. The button should take space beside the text and never cover it. Once the build is stopped and the button is gone, the pane should have its normal layout again with no leftover margins. The report also gains a line after the stopped line that begins "Stopped after ", so the user can see how long the build ran before it was stopped.

The pane is a text widget, and the Stop button is a child of it. The test for stopping a long compile already checks a few things while the fake makensis runs: the host is busy, the button named "StopButton" is visible, and Test and Compile are refused. Nothing checks where the button is placed. So the button can be drawn on top of the viewport, where the report's text is painted. The fix is probably to reserve room at the pane's edge, either with contents margins or a viewport margin, and put the button in that space. Once the build ends, that reserved room has to be given back.

I'll have the timer callback record whether the button's geometry misses the viewport geometry entirely, using intersects, and then assert that afterwards. When the build is finished and the button is deleted, the pane's contentsMargins() should be an empty QMargins again. That catches any contents margins that are left behind.

The text of the report changes too. Today the test expects exactly "Processing script" followed by StoppedLine. I'm adding a third line for the elapsed time, and that time varies from run to run, so an exact compare would fail on timing. Instead I'll split the pane text on newlines. The first two lines are compared exactly. The third only needs to start with "Stopped after ", and I'll print it through QVERIFY2 so a failure shows what was actually written. The code that writes that line and sets up the margin is in the build/pane code, and I still need to check how it lays out the button there.